The header for the net window still claims the window owns the whole net life cycle (New, Open, Save, Print, Close) and the menus. It also pulls in includes and a forward declaration it no longer needs. The header's comment and dependencies should match what the window now does itself and what its parts do.

The TMDIChild header still includes document_files.h, QKeySequence and utility, and forward-declares QAction. Its class comment describes a window that owns the canvas, the menus, the status line, the net from New or Open through Save, Save As and Print to Close, and the command machine. Those jobs have probably moved into separate parts: the document and its files into NetDocument, actions and menus into DocumentActions, and the edit machine into EditMachine, with the Property commands handled apart. So the header's declarations probably no longer refer to QAction, QKeySequence, std::pair/move or the file helpers. I still need to check the class body to confirm that.

I'll drop those includes and the forward declaration rather than leave them in as harmless. Stale includes hide the real dependency graph. I'll also rewrite the comment to say the window keeps its status line, its canvas in a scroll area, and the mouse over one CanvasGesture, while its handlers forward to the parts. The main risk is that the .cpp or other users relied on these includes coming in transitively. Anything that breaks there needs its own include added. A clean build is the real test.